The label benchmark only times today's label, from QR code through drawing to the PNG file, and compares it with zlib alone compressing the same pixels. Two paths that now matter go unmeasured. One is the retail label for a batch that carries a GTIN and a GS1-128 barcode. The other is the ZPL job sent to thermal printers. I want the retail label timed end to end the same way as the existing label. I also want ZPL job creation timed at 203, 300 and 600 dpi for both kinds of label, with the size of each job reported.

The benchmark file today times one label end to end in BM_Label and sets it against a zlib floor. That is all it covers. The retail label, rendered through render_gs1_label and written by generate_gs1_label_png, has no timing at all. I am also changing that renderer now. It no longer tries every bold size from l.bold_px down to a quarter of it. It starts near the size whose measured width would fit l.left_width, and it skips sizes too tall for two lines that one line cannot take either. The optional Gs1_128 is being replaced by a plain value plus a draw_code flag. I want a number to watch that work against, so the GS1 path should get its own end-to-end benchmark, shaped like BM_Label.

For the content I build the retail fields once in a small helper, gs1_content. The product name has accented characters so the fitting loop has real text to measure. The helper also fills in net weight, batch, dates, producer, a long digital-link address, GS1-128 barcode data and the shared kToken. Both benchmarks use it, so they measure the same label.

The second gap is the printer path. A finished PNG becomes a ZPL job in three steps: read_label_png, black_and_white thresholding, then zpl_label, which writes Z64 bands. Cost and job size both grow with resolution, so I run an ArgsProduct over label kind (0 is today's label, 1 is the retail label) and dpi of 203, 300 and 600. The PNG is generated once per case, outside the timed loop. For the retail label I take .path from the result of generate_gs1_label_png. For today's label I use the string that generate_label_png returns. Only the conversion is timed. I pass 1 as the last argument to zpl_label, probably a copy count, and should confirm that in zpl.h. I report the final job length as a zpl_bytes counter, because bytes on the wire matter as much as time.

A few edge cases need care. The job string goes through DoNotOptimize so it is not dropped. At 203 dpi the renderer may leave the barcode out if it does not fit, and that would make the retail case easier without any sign of it. I should check that label.barcode stays set at each resolution. The header comment has to name the new benchmarks, the ZPL header has to be included, and the build target probably needs to link the printing library.